Callers of DrawTriangles currently have to flush the quad batch and map their vertices into window pixels themselves before drawing. If they forget, the triangles either come out under earlier quads or miss the letterbox. DrawTriangles should take game coordinates and handle both itself.

Right now the header exposes LetterboxVertices, so every caller of DrawTriangles must do two things first: map its vertices into window pixels, and call FlushBatch. The animated grid component does exactly that. DrawImage's unbatched fallback also passes vertices that are already mapped into DrawTriangles. Putting the burden on callers is fragile. I want DrawTriangles to accept game coordinates, flush queued quads itself so they draw first, and pass vertices through the letterbox just as a quad is mapped. With a sprite name, it should also place the 0..1 texture coordinates on the sprite's rectangle.

That means the window-pixel path has to be separate. I'll move LetterboxVertices into the implementation's anonymous namespace. DrawImage's fallback and the batch flush need a helper that copies already-mapped vertices with an identity rectangle, so nothing gets mapped twice. Then the grid component can drop its own mapping and flush.

A test should queue a quad and then call DrawTriangles. It should check that the quad draws first, that the batch ends up empty, and that a triangle corner lands where the quad's corner lands, both in the window and inside a render target, where no mapping applies.